The entry window mishandles several kinds of stored person. A name saved with blanks at its ends is trimmed in the lists, so choosing it finds no row: saving adds a duplicate, and deleting silently does nothing. The single-person boxes show raw stored text such as "+5" or "05.0" rather than the values the record reads. Refusals of a hemisphere, name, country or place, and GMT differences beyond real zones, are not reported properly. Long names overflow the hint. The "boxes were cleared" reason stays on the hint line even after the user fills the boxes again.

Today every name read for the person, groom and bride lists goes through cell(), which trims it. The same happens when personEnter and coupleNameEnter write the chosen name back. SavePerson and DeletePerson then look for the row with "Name = ?" using the text in the box. So a row stored as " Ravi " shows as "Ravi" and is never matched. Saving inserts a second row, and deleting returns quietly because recordCount is 0. I'll read names with a separate helper that keeps the stored text whole, and leave cell() trimming everything else. Looking a row up takes two tries: the exact text in the box first, which matches a name picked from a list, and then the trimmed text, which is how a name is saved. After saving, I write back the name from the checked values, not the box text, so the look-up runs against what was actually stored. When a delete finds no row, I'd rather tell the user no one was deleted than do nothing, so it shows an informational message with the trimmed name.

ShowPersonDetails builds the date and time from text("Day") and similar calls passed through TwoDigits. That echoes the stored form, so "+5" or "05.0" can show up. loadCouple already uses clsPerson's Day(), Month(), Year() and GetBirthTime(), which are the values as read. I'll use those here too. The sex choice uses record.Sex(). The half-of-day choice moves into a shared showAmPm so that both paths treat a missing AMPM the same way: "1" and "2" select an option, and anything else calls leave() so the options follow the hour. Before, anything other than "1" was taken as the second option.

In showRefusedPerson, the GMT box currently uses readGmt and showStored. A difference outside the real zones, such as "+14.30", should be refused the way the record refuses it. So I check it with parseGmt and show it with showRefused. The refusedField table needs entries for TextNS, TextEW, Name, Country and City, so that those refusals get a proper field name and title. refusedShortly shortens the stored value to Shown characters but not the person's name, so a long name stretches the line. I'll shorten the name the same way.

The cleared-box reasons in m_clearedReason currently go away only when a name box is edited or a person's details are shown. I want each reason dropped once its party is complete again. For the single person, that means a sex is chosen. For every party, it means the date parses as dd/MM/yyyy with a year DateChecks accepts, the time is not invalid, and the place yields a value. I'll connect textChanged on the date, time, latitude, hemisphere, longitude and GMT boxes, editTextChanged on the country and city combos, and toggled on the sex buttons. All of these feed one check that does nothing while the map is empty. When dropped reasons were on the hint line, I release the hold, clear the line, and hold the reasons that remain, so those still appear whole.

One edge case is a blank name row. The trimmed retry only runs a second select when the exact text found nothing and differs from its trimmed form, so an exact match is taken first. Another is that filling a party through program code, such as loading a valid person, also fires these signals. That seems right, since the boxes really are filled.

Tests should pin down the following. After Generate with filled boxes, the cleared reason is gone and does not return on ShowStep(4). Each refused column, including the new ones and an out-of-range GMT, produces its titled refusal. A padded name can be saved over and deleted. Deleting an unknown name shows the message.